The layout-file results now name their success flag `Ok`, in line with the project's PascalCase members such as `Width`, `BeepPitch` and `ScaleX`. The open-layout benchmark still reads the old lowercase name and no longer builds. It needs to compile again and keep reporting save and open failures.

BM_OpenLayoutFile first saves FullLayout() to a temporary layout.ckf through marlo::SaveLayoutFile. If that save fails, it skips with "save failed" and returns. It then times marlo::OpenLayoutFile in the loop and skips with "open failed" when an open does not succeed. Both checks read the lowercase `ok` member. That member is being renamed to `Ok` to match the other public fields, so the benchmark has to follow. I could keep a lowercase alias on the result types so old callers still compile, but that leaves two names for one flag and works against the renaming. I will just update the two reads.

Nothing about the benchmark's behaviour changes. The early return after a failed save stays. A failed open still only calls SkipWithError and falls through to DoNotOptimize, as it does now. Any other code that reads the old field name probably needs the same edit, and that still needs a look. The check that matters is that the benchmark target builds and runs without skipping.